The batch downloader only takes plain URLs. Give it Quorvel's kept queue file, or any list in aria2's input layout with options indented under each URL, and every line is read as a URL. The per-entry options are lost, entries that had already ended are queued again, and half-done parts are not resumed. The batch run also cannot keep its own session file while it runs. Separately, the batch summary and the window's end-of-run notice each count done, dropped and failed entries their own way, so the two can disagree. I want one consistent, per-entry count in both places.

Today BatchRunner::start takes a QStringList and hands it to the session queue's replaceAll. The runner keeps its own counters. It bumps m_done when transferEnded reports a Done outcome, m_dropped in the urlDropped handler, and m_failed plus m_failuresByReason[reason] in entryFailed. finishAtRest uses m_failed and m_dropped to pick exit code 0 or 1, and summary() prints all three and walks m_failuresByReason. RunEndNotice does the same job differently. It counts a Failed transfer outcome rather than a failed entry, counts drops from urlDropped, and resets to zero after each rest. If one entry is attempted more than once, the notice probably counts each failed attempt while the batch summary counts the entry once.

Once entries come from a kept queue, they carry options and may carry a partial file. So the queue has to receive DownloadEntry values, not strings, and the runner's start signature changes with it. I also want a single place that decides what "done", "dropped" and "failed" mean per entry. I'll introduce a small tally in the queue layer, fed from a session signal that fires once when an entry ends, and both BatchRunner and RunEndNotice record into it. I could keep patching each listener's counters to agree, but the next consumer would drift again. Counting at entry end is the granularity the summary actually promises. I still need to check that dropped entries and failed entries both reach entryEnded in the session, or the new counts will come up short.

In the runner, the urlDropped and entryFailed handlers keep their console messages. The Done branch keeps adding the file size to m_bytes and printing the file name, but stops counting. m_failureReasons, keyed by page URL, stays where it is. The tally only gives the per-reason totals, and summary() copies that map once before iterating. m_retries and m_resumedBytes are still accumulated in the runner. finishAtRest reads failed() and dropped() from the tally for the exit code. RunEndNotice replaces its three counters with the tally and clears it after notifying, so the next start begins a new run as before. Interrupting now suspends through the session's flow instead of the older StopDownExecute call; the second-interrupt path that cancels the shutdown countdown is otherwise unchanged.

Around the runner, several pieces change with it. BatchOptions holds entries and gains a path for saving the session. QueueListFile::read returns entries, and plain lists become bare-URL entries. Lists in aria2 layout are parsed with their options, and entries already finished are skipped. BatchProgram gathers each entry's partial record and asks the download service to adopt those parts. It sweeps no folder, because a window's kept queue may own stray parts there. When a save path is given, it sets up a queue keeper before starting the runner. The service checks each adopted part before trusting it: the name must look like a part file, it must be a regular file and not a link, it must sit in the same folder as its target, and its total must be nonzero.

Edge cases I care about: an empty list, a list whose entries are all finished, and a plain list with no options at all, which must behave exactly as before. Also a run interrupted mid-transfer, where the cancelled transfer's end is what finishes the run. Failure reasons must still group per reason in the summary.

Tests should pin several behaviours. An entry that fails, is retried and then fails again counts once as failed in both the batch summary and the notice. A dropped URL counts once. The exit code is nonzero whenever any entry fails or is dropped. Reading a kept-queue file yields the unfinished entries with their options, while a plain file yields one entry per line. Part records that point outside their target's folder, or through a link, are ignored.